In the page overview, the thumbnail of every tile ever scrolled past stays in memory. A large book can fill the memory this way. Tiles that are scrolled far out of view should go back to the plain picture and give their image memory back. When they come near the view again, they should get their thumbnail again.

Right now PageGrid builds one plain QIcon inside setPages and gives it to each new item. After that, a tile only moves forward, through setThumbnail or setDamaged, and there is no way back. The overview code is changing to track which tiles are kept near the view, probably using keptTiles. So the grid needs a setPlain(index) that puts an item back to the plain state. That needs the same plain icon later. I'll keep it as a member, plain_, built once in the constructor. The other option is to rebuild plainTile on every call, but that would make a new pixmap for each tile and undo the sharing.

setPlain has to ignore a bad index, the same way the other setters do. For a damaged tile it must also clear the tooltip and the accessible description, or those would stay stale. A test should check that a damaged tile made plain loses its tooltip, that the role reads Plain again, and that an index out of range does nothing.